When the notes app picks a Qt platform for itself at start-up, that choice leaks into everything it launches. Opening a link starts the browser with the app's Qt platform forced on it, so the browser may run under the wrong display backend or fail to start, instead of choosing its own. The app should keep using the platform it picks for itself, while programs it opens get the user's original environment. The existing friendly message when the display cannot be reached must keep working, including staying quiet when the user's platform list has a fallback.

At present main constructs QApplication straight from argc and argv, so Qt takes its platform from the environment unless the user passes -platform. The start-up choice of platform is therefore probably written into QT_QPA_PLATFORM, and any child process, such as the browser opened for a link, inherits it. on_qt_message also reads QT_QPA_PLATFORM with getenv and uses strchr to look for a ';', which means "another platform follows, so don't claim the display refused us yet".

I'll compute the choice in main with kd::qt_platform_choice over kd::DisplayEnvironment::of_process(), probing with kd::x_display_answers under kd::kXDisplayAnswerLimit, and hand it to Qt as "-platform <choice>" inserted right after the program name in a copied argument vector. The environment stays untouched, so children see what the user had. Because the message handler can no longer learn the effective list from the environment, I keep it in a file-level string: the chosen list, or, when nothing is chosen, environment.qt_platform as the user set it. The handler then checks that string for ';', and cstring is no longer needed. Whatever code currently sets QT_QPA_PLATFORM still needs a look so it stops doing so.

Details: Qt keeps a reference to argc and pointers into argv for the life of the application, so the std::string words and the char* vector (null-terminated, as argv conventionally is) live in main alongside qt_app, and argc is a real int it may rewrite. If argv is somehow empty, the flag goes at the front. If the user also passes -platform, which one Qt honours needs a look. Tests should pin down that the choice yields a platform list without changing the environment a launched program sees, and that the display-refusal message appears only when the effective list has no ';' fallback.